The gear chart's comparison, cadence-band and save controls still carry hard-coded English labels. Only the band error messages come from the shared string table. Every visible label for pinning a comparison, naming sets, the cadence band inputs and the save button should come from that table too, so they can be translated and kept consistent.

The header declares shared UI strings as extern const char arrays, grouped by feature. For the gear chart it currently declares only the band validation messages: kBandNeedsBoth, kBandNotNumber, kBandNotAboveZero and others. The labels around them are probably still literals in the chart code. That is what leaves the feature half-localised.

I'll widen the section comment to "comparison, cadence band, saving". Then I'll declare the missing labels: pin and unpin, the set column and its current and comparison values, the band label with its low and high names, the "to" separator, the unit, the apply button, the two band columns, and save. Each declaration needs a matching definition in the strings source, and the chart code has to switch over to these names. A test should check that each label is non-empty, and that the rendered chart uses the shared text rather than any leftover literal.